When the print history cannot be saved, plinkton-render still writes the loop and only warns that print numbers may repeat. Only a history whose lock file cannot be opened stops the run. So a user can end up with two loop files carrying the same print number, or a number the history never recorded.

Every print that cannot be saved should get no loop and no number. This covers a full disk, a folder where the history file should be, a history from a newer version, and an unopenable lock file. In each case the run should end with exit code 1, print nothing on standard output, say why on standard error, and leave the history untouched. Once the cause is gone, the next run should continue numbering from the history's last print.

Today the tool waits in its message loop until the new print has a number. It gives up only when the status says `lockFileUnusable`. Every other failed save is treated as a warning: the existing test expects exit code 0, a "print numbers may repeat" line from both the processor and the tool, and one loop file in the folder. That is the gap. A loop whose print was counted and numbered by a save that then failed to write, or that found a newer version's file, looks exactly like a saved one. Its number can come back later.

I want the wait to answer why the print was not saved, or nothing when it was, so I'll rename it `waitUntilSaved` and have it return a reason string. This only works if the status I read belongs to this print's save. The number and the save status probably arrive together in one message, and only this print is being saved meanwhile. So whatever status is current when the number appears is its own. I'd rather check that status than guess from file state afterwards, because the store already knows why a save failed. The tool then writes nothing and ends with exit code 1, printing "plinkton-render: <why>, so the loop is not written". The header comment describing the tool has to change as well, and the `HistoryStatus` comment should now describe the tool's per-save check instead of its warning.

I'll replace the old test with one that loops over every cause I can produce in a fresh set of user folders. The first is a full disk. The second is a folder in the history file's place. The third is a history written with a newer version. The fourth is a plain file where the history's folder should be, so its lock file cannot be opened. For the full disk I run the tool under the helper with `--fsize 3250`. The saved history is 3,240 bytes, so the limit is above the history's size and above what the tool says, but below the history's size with one more print. The save therefore fails with "File too large", and the tool can still report it.

To watch standard output and standard error separately, `RunningHelper` needs an optional `errors` file opened on descriptor 2. It keeps the old behaviour of merging errors into `output` when no errors file is given. Each case then checks five things: exit code 1, an empty output file, the expected "so the loop is not written" line on standard error, an empty loops folder, and the data folder's contents byte-for-byte unchanged.

The comparison of the data folder has to skip the `.lock` files. The tool may create or touch them even when it saves nothing, while the history itself must be exactly as it was.

After each case I remove the cause and run the tool normally. This run must report exactly one loop. The loop must start with "print N, style " and carry N padded to six digits in its file name. The history's `lifetimeCount` must then equal N. N is 201 where the 200-print history is in place once the cause is gone, and 1 where there was no history. For the newer-version case, removing the cause means replacing that history with one of this version. This pins down that the failed run used no number, so the next print gets the one after the history's last and no loop ever shares it.